The benchmark recorder's state is hard to follow and easy to get wrong. Whether frames are recorded depends on several flags read together: running, pausing, and a run number of zero that means warm-up. Separate one-shot flags guard the run's events and its start-up log line. The open 0.1 s bucket is kept as a loose set of parallel lists and fields. The per-record type and its list are named after seconds although each record covers a tenth of a second. I want this state reorganised so that its meaning is plain and contradictory combinations cannot occur, while the recorded results stay the same.

Today the recorder says where it stands through `running`, `pausing` and `currentRun`, with run 0 standing for the warm-up. Each consumer has to combine these correctly. `RecordGpuPassTimes` checks `!r.running || r.pausing || r.currentRun == 0` before it even gets to the bucket test, and `RunLength` and `FireRunEvents` read `currentRun == 0` as "warm-up". Nothing prevents nonsense such as `pausing` being true while `running` is false. On top of that come `startLogged`, `launchDone` and `trioDone`, one-shot latches that have to be cleared at the right moment (the last two in `BeginRun`), and more state means more places for a reset to be missed.

I will replace the booleans with a single phase: Idle, WarmUp, Recording and Pause. Each of the four situations then has exactly one representation. `currentRun` becomes 1..targetRuns while recording and in the pause that leads into that run, and 0 otherwise, so it no longer doubles as the warm-up marker. I considered keeping the flags and wrapping them in helper predicates, but that leaves the contradictory states representable. Small `Running()` and `Pausing()` accessors on top of the enum keep the common questions short for callers.

For the events I drop the latches in favour of a crossing test, `Passes(before, now, at)`. It is true only on the step where the clock moves from at or below `at` to above it, so each event fires once without remembering that it did. This depends on the clock being monotonic within a run and starting from zero, which is why `BeginRun` now resets `runElapsed` itself. The trio is still kept out of the warm-up, now by checking that the phase is not WarmUp. The launch still only calls `LaunchBall` when no ball is already in play. An edge worth checking is an event whose time is exactly the clock value at a step boundary. Because the test is `before <= at && now > at`, the event fires on the next step that moves past it, not twice. The `startLogged` latch goes too; the recording-start message can probably key off the first sampled frame of a run, when no bucket is open yet, but I need to confirm that where the sampling code lands.

The bucket state becomes one value holding an index (-1 before the run's first sampled frame), start, summed seconds, one vector of per-frame samples (fps, debris, bricks, balls) and the GPU sums. Resetting it is a single assignment instead of a field-by-field clear that can drift out of sync with the field list. The GPU path then reads `r.bucket.index` and accumulates into `r.bucket`.

I rename the record type to say what it is, a tenth-of-a-second record, and the run's list to `records`. The records-per-second constant moves next to the type rather than living privately in the statistics code, beside a literal 10.0 in a log line. Every user has to follow: `BeginRun`, `StoreCurrentRun`, the GPU pass recording, the statistics and report code, and the tests that build runs from raw fps lists or set the running state through a tuple. Frame sampling probably moves into its own unit that both the host and the tests include. The render-size tracking also needs a new home there.

Tests should pin down that the recorded output is unchanged. They should check that GPU times are ignored outside Recording and before the first bucket opens, and that the launch and the trio each fire exactly once per run, with the trio absent from the warm-up. They should also check that a second run starts with an empty bucket and a zeroed clock.